StepDownload in LinkEngine reports download progress to observers in three places: the data chunk, the vector table and the program name stages. Each place builds the same Position progress record by hand, with total code_.length + kProgressExtra, and broadcasts it. Any future change to how progress is reported has to be made three times, and the copies can drift apart. I want a single point in StepDownload that reports the current progress. What observers receive, and when they receive it, must stay exactly as it is now.

Today three cases in StepDownload, DownloadData, DownloadVectors and DownloadName, each set progress_ their own way. Data uses vars_.downloadOffset. Vectors uses code_.length + kVectorProgress. Name adds the frame size. After that, each case builds a DownloadProgress with Stage::Position, progress_ and code_.length + kProgressExtra, then calls facts_.Tell so every LinkObserver gets OnDownload. The build-and-tell code is the same in all three cases. Only the progress_ update before it differs.

I'll add a local lambda, tellProgress, next to the existing send lambda at the top of the function. It captures this, reads progress_ and code_ when it is called, and does the build and broadcast. Each case keeps its own progress_ update and then calls tellProgress. The call order does not change: progress_ is set, observers are told, and then the frame is sent. The lambda reads progress_ at call time rather than taking it as a parameter. That matches how the cases already work, since each one assigns progress_ right before reporting. A private member function would also work. But the send lambda already lives locally in StepDownload, and this helper is only needed there, so a lambda fits the existing style.

The inner Tell callback captures p by reference, and p lives in the outer lambda's frame until Tell returns, so no reference outlives its object. The record is now const, which is harmless. Nothing outside this function needs to change. A test should drive a download through the data, vector and name stages with a recording observer. It should check that each stage sends one OnDownload with Stage::Position, the expected position and total code_.length + kProgressExtra, and that the notification comes before the matching frame is sent.